Two tunnel tests in the main-window test suite, closingWindowWhileTunnelWaits and disconnectEndsTunnelSetUp, each repeat the same setup. Each one starts a relay that stalls the SSH login after the greeting, writes a known-hosts entry for the relay's port, shows the window with a generated key, and points the SSH port field at the relay. Because this setup is copied by hand, the two tests can drift apart, and every new test that needs a stalled login must copy it again. The setup should live in one shared place.

Today both tests build a DelayRelay in StallAfterGreeting mode and then repeat four steps inline. They call relay.start, checked with QVERIFY2 so the failure reason is printed. They write a known-hosts line for relay.port() into the home directory, call showWithKey with a test-specific key name, and finally overwrite sshPortEdit with the relay's port. The only difference between the two tests is the key name: "closing_wait_key" in one, "ending_setup_key" in the other. The order of these steps matters. The port field must be changed after showWithKey, because showWithKey fills the bars with the real sshd settings, and only then can the field be redirected to the relay.

I will add a private helper next to showWithKey. It takes the window, the tester, the relay and the key name, and it runs the same steps in the same order. It follows showWithKey's style and returns a bool, so each caller shrinks to one QVERIFY. I keep the relay's construction in the test and pass it in by reference, rather than creating it inside the helper. This keeps the relay's lifetime and mode (the 100 argument and the stall mode) visible where the test reads them, and the relay outlives the helper for as long as the test needs it.

The cost is diagnostics. The current QVERIFY2 prints why the relay failed to start, and a plain bool loses that message. I accept this for now, since showWithKey already reports failure the same way. If relay-start failures become hard to debug, the helper could take an out-parameter for the reason. The chain short-circuits: if the relay does not start, nothing is written and no window is shown, and the port field is only touched once everything before it has succeeded. A failed known-hosts write also stops the chain before the window is shown, which matches the current behaviour where the QVERIFY aborts.

No production code changes, and both tests should behave exactly as before. Both take their baselines right after setup: the count of "STATUS: " messages in one, and the total log size in the other. Those baselines still come after the helper, so the messages logged during setup stay outside the counts the tests compare. I should run both tests, including every data row of disconnectEndsTunnelSetUp, to confirm they still pass unchanged.